Today, once a long command such as a shift or an axis swap finishes its background work, putting the result into the editor can take a noticeable time on a large program. During that time the window stops responding and the operation cannot be cancelled. The window should keep handling events while a big result goes in. A cancel at any moment in that stage should leave the text, selection and undo history exactly as they were before the command, with the usual "中止しました" status.

Cancelling already works while the worker runs, as the existing test for long commands shows. The apply step on the window's thread is probably still one long uninterrupted job, though: replacing the whole text of a 20000-line program, or loading a big file, gives the event loop no turn and checks for no cancel. The runner is getting `applying()`, `setApplySlice()` and `yieldToWindow()`. A long apply step calls `yieldToWindow()` between slices, and once the operation has been cancelled it throws `OperationTask::Cancelled`, so the step can back out. Loads are also being split into line-aligned pieces, and `PieceQueue` is being added, so text can go in bit by bit.

I want a GUI test that pins this down for both the shift and the axis swap. With `setApplySlice(0)` the window gets a turn at every pause, which makes the behaviour deterministic regardless of machine speed. A zero-interval `QTimer` first counts how many turns happen while `applying()` is true. The test requires more than two, which proves the step really yields. It then cancels at the first turn, at the second, and at the midpoint. The first and last turns are the likely places for an off-by-one in the rollback.

Before each command I type a character and set a selection, so there is an undo step and a non-trivial state to compare. After the cancel the window's state must equal what it was before, and the status must read "中止しました". A single undo must restore the loaded program with nothing left to undo. That catches a partial rewrite that slipped an extra step into the history. The timer connection is disconnected after each run so the counting and the cancelling lambdas do not overlap.